When a double-pass report's script has nothing to run, the engine is supposed to try the final pass alone first. Today it decides this by scanning the raw script text, and only an empty script or a bare "begin end." with comments qualifies. Scripts that run nothing but contain other text, such as variable declarations, still get a wasted counting pass. I want the decision based on what the compiled script actually contains: no main-block statements and no event handlers.

Right now `RunPasses` calls the local `ScriptIsEmpty` on `report_.ScriptText`. It lowercases every non-blank character outside `{ }` blocks and `//` comments and accepts only an empty result or "beginend.". That is a Pascal-only text heuristic. A script that declares variables but runs nothing is treated as non-empty. Any other comment form or string contents are counted as words, and a script in another syntax (the script language is set from `report_.ScriptLanguage`) has its braces misread as comments.

The script is already compiled by `TfrxReportExpressions::PrepareScript`, so I'd rather ask the compiler. `TfsScript` has `MainHasStatements`. I'll add `DeclaresRoutines`, which reports whether any compiled unit has routines beyond its main block. A procedure or function may be an event handler that runs during the passes, so any declared routine has to keep both passes. `PrepareScript` records the result right after a successful `Compile`, while only the report's own text is compiled, and the expressions object exposes it as `ScriptRunsNothing()`.

The flag is reset to false before compiling, so a script that fails to compile keeps the two passes. I also need to check that `PrepareScript` always runs before `RunPasses`; otherwise the flag is still false and the shortcut silently stops applying. Once `ScriptIsEmpty` is gone, `<cctype>` is no longer needed, and the comment above the branch should describe the new rule.

Tests should pin these cases down. A main block containing only comments, like "{ nothing } begin // yet end.", reports no statements and no routines. A script declaring a function reports routines. At the engine level, a declarations-only script should take the single-pass path, and one with a handler should not.